When a GEDCOM place line has a PLAC tag followed only by whitespace, such as "2 PLAC " with a trailing space or line ending, place parsing misbehaves. The name is built from a search that found nothing. Such a line should give an empty place with no name, latitude or longitude, just as a line without PLAC does.

Get_Place_From_GEDCOM checks for " PLAC " in the raw line but takes the name from the trimmed line, searching for " PLAC " a second time. Trimming can remove the tag's trailing space. For "2 PLAC " the raw check passes, but the second find in the trimmed text returns npos. That npos goes straight into after(line, …, 6). I still need to look at what after does with npos, but the result is probably a wrong name or an exception. It is never the empty place the caller expects.

I'll trim once and search once in the trimmed text, keep the position, and return early when it is npos. The name then becomes line.substr(plac + 6). The search then always matches the text the name is cut from, which is simpler than searching a second time. The fields are already cleared before the early return, so an empty-valued tag leaves an empty place. Tests should cover "2 PLAC " with a trailing space and with a trailing CR, both giving an empty place. They should also confirm that "2 PLAC London" still gives "London" and that lines with leading whitespace still parse.